When a script drops its last reference to a LoadVars object, or to another object, while that object's load is still in progress, the object can be freed before the load ends. Its onLoad then never runs. The object should stay alive until its load finishes, so the handler still fires with the loaded data.

Each Load records the object it feeds only as a raw ScriptObject pointer. That pointer is set in both loadObject and loadSound, and nothing in it counts as a reference. A script like "lv = new LoadVars; lv.load(...); lv = 0" leaves the object with no counted owner while the Load still points at it. Once the data arrives, the object may already be gone. The loads probably report roots through collectRoots, but that protects only against the collector. It does nothing for counted references dropping to zero.

My fix is for each Load to hold a counted ScriptValue of the object for as long as the Load lives. I keep the raw pointer for the existing uses, and when the Load is destroyed the hold is released with it. The sound channel bridge has the same hazard, so I am making its sounds_ list hold counted values as well. In soundsCompleted I take a copy of the held value before the entry can be erased. The test should drop the only variable right after calling load(), then check that onLoad still traces success and a=1.